Nothing checks what the canvas looks like before anyone presses GO. At start-up it has no image yet, so its area on screen should simply be the window's background and blend in with the window around it. A stray frame, border or fill colour there would go unnoticed today. I want a screen-level check that, on a freshly opened program, every pixel of the canvas area matches the window's background colour.

The tests today only look at the canvas after GO, through CanvasGeometry, which derives the area from the client rectangle below the Close button. Before GO that is the wrong place to look, because the idle canvas keeps its own layout position. So the session helper needs the idle geometry. In its constructor it already reads a probe's widgets by name to get the Close button's and the step box's positions, so I also record the geometry of "pictureBox1" there. A new IdleCanvasGeometry maps that rectangle to device pixels with the existing Device scaling and offsets it by the client's top-left. I scale the bottom-right corner plus one pixel, not the width directly, so that rounding under a fractional scale cannot leave a pixel out. The header gets the declaration and an idleCanvas_ member.

The test captures the whole screen and takes the reference colour three pixels up and left of the canvas. It asserts that the rectangle is not empty and that a point three pixels past its bottom-right corner has the same colour. That confirms the reference really is window background and not, say, a frame edge. It then walks every pixel inside the canvas, and on failure it reports the coordinates and both colours in hex. While I am here I also re-wrap two RunTool calls, which does not change behaviour.